Two POSIX platform source files each define their own private copy of the helper that turns an errno value into text of the form "<strerror text> (os error N)". One calls it system_error_text and the other os_error_text. Any change to how OS errors are worded has to be made in both places and can drift. The wording should come from a single shared definition so that errors reported by the confirmation dialog and by the stdio code stay consistent.

In the dialog file, run_confirmation_dialog reports a failed posix_spawnp, and a waitpid failure other than EINTR, through a local system_error_text. That helper builds strerror text plus " (os error N)". The stdio file has the same body under the name os_error_text. I want one shared header under platform/posix that both files include. I'll keep the os_error_text name because the stdio file already uses it, so its call sites stay as they are. The dialog file switches to that name, and its cstring include goes because strerror was the only reason for it. The stdio file keeps cstring for now; whether it still needs it is worth a look. A unit test on the shared helper should pin the exact format, such as the text for ENOENT ending in "(os error 2)".

While I'm in these files, two small things. pointers() reserves texts.size() + 1 slots up front, which covers the trailing nullptr. In prepare_stdio, the ignored return of signal(SIGPIPE, SIG_IGN) gets a void cast and a comment saying it cannot fail for SIGPIPE, so the unused result is clearly deliberate.